The statistics report reads its numbers from a separate statistics block on the conversion state, and the converters copy their scan counts into it afterwards. That gives every count two homes. The copy can drift from what the scan actually recorded, and the PCB side carries fields the legacy board never fills. I want the report built straight from what the schematic and board readers recorded for the run, with a half that was not read counting as zero. The existing golden reports, for both the full run and the schematic-only run, must come out byte for byte the same.

Today `BuildReport(state, texts)` takes every count from `state.stats`, a `Statistics` struct. On the schematic side, `SchematicConverter::AddCounters` folds `records.counters` into it one field at a time through `CheckedInt32`. `WriteOutputs` sets `symbolCount` separately from `records.symbols.size()`. The PCB fields (`pcbLineCount`, `trackCount`, `viaCount`, `pcbPolygonCount`, `pcbComponentCount`, `moduleLineCount`, `netlistComponentCount`, `boardTextCount`) are probably filled the same way elsewhere. The report tests build that struct by hand in `SetUpFinishedRun`.

The trouble is the indirection itself. The records already hold the truth: `SchematicCounters` on the schematic side and `pcb::BoardCounts` on the board side. Every field copied into `Statistics` is a chance to forget one, to add it twice, or to keep a field nothing sets. `boardTextCount` is such a field: the legacy board converts no Text record.

I'll change `BuildReport` to take `const SchematicRecords*` and `const pcb::BoardRecords*` alongside the state. I'm using pointers rather than references because a run may skip a half. `ConvertSchematic` returns null when there is no schematic file, and a schematic-only run has no board. Null falls back to static empty `SchematicRecords` and `pcb::BoardCounts`, so the report prints zeros there, matching what a fresh `Statistics` printed. I considered keeping `Statistics` and only fixing the copying, but that keeps the duplicate state the report doesn't need.

Some mappings need care. The symbol count becomes `schematic.symbols.size()` passed through `CheckedInt32` with the label "Symbol count", as `WriteOutputs` did. ln36 becomes a literal 0, with a comment saying why. ln27, the netlist component count, takes `board.components`, since the netlist holds one component per Comp record. That only keeps the golden file intact if the old fixture had equal values there, and it did: both were 10. `AddCounters` summed into the totals while the records start fresh per scan. With one schematic per run that should give the same numbers, but it is worth confirming that no caller converted more than once into one state.

Elsewhere, `ConvertSchematic` should return `&records`, and `AddCounters` and the `symbolCount` assignment go away. The example test has to read `Records().counters` and `Symbols().size()` from the converter instead of `run.state.stats`. Every other caller of `BuildReport`, probably the run driver, needs a look so it passes the records it now gets back. Whether `Statistics` can be dropped entirely still needs checking.

In this test file I'll replace `SetUpFinishedRun` with a small fixture that owns the host, the state, the schematic records and the board records. The host must be declared before `state{host}`. The six symbols become six `LibrarySymbol` entries added under distinct names. The board counts go into `pcb::BoardCounts`, and a member `BuildReport` passes the board only when `withPcb` is set. The tests should pin down that both golden reports stay identical line for line and as CRLF text. The default-state test, which passes two nulls, should still give 65 lines. A text that fails to format should still stop at ln06 with the same message, and translated placeholders should still land on the same lines.